After a one-off WaitForEvent with a stop event, a later wait that is given a new stop event can miss it. This happens when the new event reuses the same descriptor number. The second wait then runs to its full timeout even though its stop event is already set. Each wait should react to the stop event it is handed.

TDevice::WaitCommEvent keeps the stop descriptor registered in its epoll set between waits. The event thread waits on the same event over and over, so this saves re-registering each time. A one-off WaitForEvent from TCustomComPort gets its stop event from the caller, and that event is then destroyed. The kernel drops a closed descriptor from the epoll set. A new TWaitEvent can get the same number back, and the device still remembers it in EpollStop. It probably believes the descriptor is already watched and skips re-adding it, so the new event is never seen.

I don't want to drop the caching for the event thread. Instead I'll add ForgetStopEvent on TDevice. It deletes the registration if EpollStop is set and then clears EpollStop. WaitForEvent calls it right after the wait returns. The test pins this down. In two rounds it creates a fresh, already-set TWaitEvent through make_unique, so the descriptor is likely reused, and waits with a 2000 ms timeout. It expects the wait to return in under 1000 ms with no events.